A progressive JPEG that its Exif tag turns by a quarter is read in bands, and each band is decoded from the start of the file. Because that decoder keeps every coefficient of the whole picture, it does the whole decode again for each band. Such photos should be read once and then turned. The refusal message should state what that reading actually costs.

Today `PlanReading` gives every big, quarter-turned picture bands that it sizes to fit the room left under `MaxReadingBytes`, with a floor at `kTurnBandPixels / 8`. For a progressive JPEG, `decoderBytes` is nonzero because the decoder holds all claimed coefficients. Each band therefore repeats a full decode, and a tight room makes the bands narrow and the repeats many. I will plan such a picture to be read whole with auto-transform off, then turned through `TurnReleasingRows`, with no band. Its peak is then only pixels plus decoder. `memoryHolds` must still find room for the second picture, probably as the larger of decoder-plus-band and the pixel bytes, because the turn happens after reading.

In this test, the 20000 × 13421 progressive JPEG with orientation 6 loses the band from its total. The refusal figure goes from 1825 MB to 1793 MB, while the decoder's 769 MB and the 1536 MB limit stay. The comment about a band should go. A progressive flag on `JpegWithOrientation` would probably let another test check that a turned progressive photo still comes out correctly.